The soak run only exercises part of what can go wrong when switching a speaker's firmware. It never burns an image of the wrong firmware setting. It never sees a download that fails: a 404, a body cut short, a body that grows too large, or a server that stalls. It never starts from an EEPROM left half-written by an interrupted burn. It also counts a truncated file as valid whenever its missing bytes would have summed right. The soak should cover all of these cases and check that nothing wrong is ever burned or verified. Existing seeds should keep producing the scenarios they produce today.

Today the runner fetches a downloaded scenario only from a local file:// URL and treats any result other than success as a violation. No kind of file makes the download fail on purpose, so the download's error paths never run under the soak. FileImageSpec always stamps fwVer 0x0803, and UpdateFirmware is called with only a path. A burn of the wrong setting is never tried. Content is Valid, Broken or Blank, so the state a cut-off burn leaves behind, the start of an image and erased bytes after it, is never the starting point.

The Truncated check is the part I distrust most. FilePassesChecks pads the file with zeros up to TotalSize, sums the image region and looks for 0x65 at end minus 13, so a short file can come out "valid" by accident. A file shorter than its declared TotalSize must never pass, whatever its missing bytes would have summed to. So Truncated joins BadChecksum, BadMagic and ErrorPage as always invalid. The padded buffer goes away. The verified-state check then compares against the real bytes, and it flags any verified burn of a file that is too short, fails the checks, is incompatible, or was never asked for.

For the download faults I want a real HTTP server that misbehaves on request rather than special file URLs. A file:// fetch cannot answer 404 or stall halfway. The server is created lazily on the first download fault and kept on the Runner through a unique_ptr. That needs the destructor declared out of line where the class is complete. If it does not listen, I report a setup violation and stop. Stalled bodies would wait for the download's long default, so I set stallTimeoutSec to one second through the download options before each fetch. Oversized bodies are a valid image padded past kMaxBodyBytes, so only the download's size limit stands between them and a burn. Each kind has an expected DownloadFile result. When the download fails, the engine is never asked, the expected update is -1, and Totals reports "download failed, nothing burned".

The rule for wrong-mode images lives in Compatible. The file's fwVer must equal the required setting, and UpdateFirmware is probably now passed that setting. I also tighten the rule for broken content. Over an EEPROM without a valid image, a foreign-vendor image would leave a speaker nothing can find again, so it counts as incompatible.

Generate must not disturb existing seeds. I draw the new choices last: with 10% chance a present speaker gets Partial content, with partialBytes between 2 and one before the extension block. That cut guarantees the partial image is never valid. With 14% chance the kind is replaced by one of the five new kinds, weighted 8, 3, 3, 2 and 1, with a fresh imageTotal that fits and fileBytes equal to it. Download faults force viaDownload. Describe shows the written bytes for Partial content, and Name covers the new values. FileImageSpec's switch needs the new kinds so it stays exhaustive.

Tests should pin the expected download and update codes per kind. That includes foreign-vendor over broken and partial content, partial content with valid and foreign-pid files, a truncated file one byte short, wrong mode over valid and broken content, and every download fault, always with no violations. The generator test should see all fifteen kinds and four contents, and every download fault marked as downloaded.